The fault-injection test class carries a private helper whose only job is to turn the file names produced by FilesIn into paths prefixed with the folder. It is used in just one place in the stops test and adds clutter to the fixture. Drop the one-off helper and compute the output part paths directly where they are needed, without changing what the test checks.

Today TestFaultInjection has a private member PartsIn that calls FilesIn(clstrFolder, {clstrSource}) and prepends clstrFolder plus a slash to each name. The stops test is its only caller, where it picks the outputs when bMerge is false. When bMerge is true the output is Path("joined.bvf"). A whole member function for a single prefixing loop is more than the fixture needs, so I want to inline it at that call.

FilesIn appears to return a QStringList, so I can prefix every entry in one expression with replaceInStrings and a QRegularExpression anchored at "^". Matching the empty start of each string inserts the folder and slash in front, which is the same result the loop builds. This needs the QRegularExpression include. I prefer it to keeping a loop inside the ternary, because the ternary stays a single expression. The folder string is replacement text and not a pattern. It probably holds no backslash or group references, but that is worth a quick look. The order of the entries follows FilesIn as before, and CompareParts and the expected frame range stay as they are. The existing stops test already covers this path, so no new test is needed.